The loan calculator only handles 等额本息, where every payment is the same. Many Chinese loans are repaid 等额本金 instead: the same principal each period plus interest on the remaining balance, so the payments fall. Users need to pick that method and get its schedule.

Right now the header exposes a frequency list, a months-per-period mapping, and LoanSchedule. LoanSchedule builds rows in whole fen from a given level payment, splitting each payment into interest and principal. Equal principal has no level payment, so it cannot go through that path. I'll add a method enum with its combo items and a separate schedule function. Each period repays the loan divided by n, truncated to the fen. The final period also takes whatever fen is left, so the balance ends at exactly zero. Interest is charged on the balance before each payment and rounded once with the existing interestFen helper.

The form needs a method combo. Under equal principal it forces the payment solve and disables the loan and rate solves, since nothing level exists to solve them from. Its payment caption then reads "首期还款额：". Tests should check that the principals add up to the loan, that the last row absorbs the remainder, and that payments fall.